Several engine-host test files each carry their own copy of the same engine-creation routine: the creation record is filled in, the Brevado.so and md_profiles.riff paths are given, and creation is checked. These copies can drift apart. All the tests should build the engine the same way, from one shared place, so that a change to how the engine is created is made once.

Today this test file defines kProductDir from SX_PRODUCT_DIR and a local makeEngine. That function fills a vantor::ZefaCreateRecord with the interface version shifted left by 16 and OR'd with 64146, the product directory as both base and data directory, and the fixed word. It then calls MorvaneEngine::create with the Brevado.so and md_profiles.riff paths and checks the result with EXPECT_TRUE. At least two other test files hold the same body word for word. I'll move it into a shared support header, support/DirectEngine.h, and point each file at enginehosttest::makeDirectEngine.

I'm keeping makeEngine as a one-line forwarder so that existing call sites in the tests stay as they are. In this file kProductDir seems to exist only for engine creation, so I drop it. I should check whether anything else here still uses it. One of the other test files keeps its own kProductDir for its fixtures. The shared helper has to behave as before: same record, same paths, and an EXPECT failure that carries the error text.